The run-state table test for RunControl is hard to read and extend. Each row carries a multi-line lambda that calls transitions and opens or closes Busy scopes by hand, so the table no longer reads as a table. There is also no row for building a world after a model loaded without one. The transition check only asserts that a refused transition leaves the state unchanged. It never asserts that a taken one moves it. I want each row to fit on one line, a row for that missing case, and a stricter transition check, so the state machine is covered plainly and tightly.

Today each Row holds a Path, which is a function pointer taking a RunControl and a Check callback. Every row is a lambda that opens BusyScopes, calls loadSucceeded, worldBuilt, startRun and the rest, and then calls check from inside whatever scope has to stay open. A helper, loaded, wraps the common "(load, build world)" prefix. The first test sets a `checked` flag because a lambda might forget to call check. The second test keeps its own small array that pairs Run, Pause and Step with their member-function transitions. It asserts that the return value equals enabledness, and it asserts state equality only when the command is disabled.

The rows are all simple sequences of two kinds of step. One kind opens or closes a Busy scope, and the other calls a transition. That means a path can be a short string, with one character per step. I'll use '(' and ')' for scope nesting and a letter for each transition. L, F, W, M and X stand for load succeeded, load failed, world built, world missing and world freed. r, p and e stand for start run, request pause and end run, and s and t stand for start step and end step. A map from char to a bool-returning function covers all of them. The void members get wrapped by a small template, taken, that calls the member and returns true, while startRun, requestPause and startStep already return bool. A follow function walks the string and keeps open scopes in a vector of unique_ptr<BusyScope>. It calls check with any unclosed scopes still alive, then pops them innermost first. That keeps destruction order the same as the nested locals it replaces. Because follow always calls check, the `checked` flag becomes unnecessary.

I thought about keeping the lambdas and only factoring out more helpers like loaded. That doesn't make the table scannable, and each new row still needs hand-written scope code. A string grammar is terse, but the legend in the comment makes it self-documenting. The second test can then reuse the same map with the letters 'r', 'p' and 's' instead of keeping a parallel array of member pointers, so the transitions live in one place.

There are edge cases in the encoding. "(" alone and "(LM" leave the scope open during the check, which is what the old "loading" and "the_model_built_no_world" did. "(LW)((" models the old nested busy scopes while building a new world. "(LW)()" is a build that gets given up. An unknown letter throws from map::at, which is acceptable for a test table. An unbalanced ')' would pop an empty vector, so I'll just write the rows carefully. I'll wrap the table in clang-format off so the columns stay aligned.

The new row, "(LM)(W)", covers going from no world to a built world, and it should land in Ready with the Ready command set. That path existed in the state machine but nothing tested it.

The transition test should pin down both directions. A transition returns true exactly when its command is enabled, and the state changes exactly when it is taken, so I'll assert that state != before equals enabled. That is stricter than before, because it catches a transition that reports success without moving the state. It holds for every row, since Run, Pause and Step each lead from an enabled state into a different one. In the pausing row, Pause is disabled, so requestPause must refuse it and leave the state alone. The messages will print the letter instead of the command's integer, which reads better.